qdboot cannot be started as the recovery system. Today its command line only takes a configuration file path. We need a "--recovery" option, accepted before or after that path, that runs the daemon as the recovery system: it takes uploads but never proves a boot. The start-up line and the usage text should say so, so logs show which mode is running.

Today QdbootConfigPath returns argv[1] when there is one, and otherwise "./qdboot.cfg". A flag put first would therefore be taken as the configuration path. I will add ParseStartOptions, returning a StartOptions struct. It scans every argument: "--recovery" anywhere sets recovery, and the first other argument is the path. Extra arguments stay ignored, and the default still applies when no path is given. QdbootConfigPath keeps its signature and now calls the parser, so existing callers and its test keep working. The header comment moves onto the new function. Separate checks for the flag at fixed positions would tie its place to the path, which a single scan avoids.

main passes the flag into bootCfg.bRecovery. PrintStartupLine then prints "qdboot starting in recovery: ...", shows "recovery" in place of the running slot, and reports a missing counter file at once, since every upload would be refused. The usage text also needs the option. Tests should cover the flag before and after the path, the flag alone (default path), and no flag when only the leading arguments are counted.